The Mirror module reverses its rows one pixel at a time, so wide rows get none of the vector speed the Mixer's operations already have. Long mirrored rows should reverse with the same per-instruction-set vector code, and the result should stay exactly identical to a plain reversal.

This header describes one source file that is compiled once for each x86-64 instruction set. Each build fills a MixerKernels table of Mixer operations. Every kernel handles the first count - count % width pixels and leaves the tail to the scalar code, and mix_Kernels() returns nullptr when no set runs. Reversal has the same shape, so I am adding a reverse entry to the same table rather than building a second dispatch just for Mirror. It writes target[x] = source[count - 1 - x] over the vector part and returns how many pixels it wrote, and the caller finishes the rest. It does not take a k like the other kernels, because its result depends on position and not on a per-pixel formula. Source and target must not overlap. Mirror's level 4 applied to its own row reads that row as it goes, so that case probably has to stay on the scalar path, which needs a look.

The kernel test should run every supported set over counts just below, at and above each width. It should check that the returned count leaves fewer than 64 pixels of tail, that the written part is reversed exactly, and that the tail is untouched. A Mirror test should run levels 1 and 4 on widths with every tail length, including odd rows whose middle pixel stays as it was.